Today the console interface cannot tell anyone when standard output goes away. If the reader of a pipe exits, on Linux the program dies of SIGPIPE, or it keeps writing into nothing. It also cannot tell whether standard output is a terminal, so text from the service reaches a person's terminal with its control characters. Writes to standard output should report failure, and the program should be able to ask whether standard output is a terminal. Both matter for scripts and for people.

The Console interface has a void Out and a void Err, and only ErrIsTerminal. The POSIX and Win32 writers already stop at the first failed write, but they swallow that failure. So the run cannot return a failing exit code when its results were not delivered, and it cannot stop work nobody will read. I will make Out return a nodiscard bool. Err stays void, because there is nowhere left to report a failure on standard error. I will also add OutIsTerminal next to ErrIsTerminal. With it, the caller can replace control characters in service text when a person is watching and pass the text unchanged to a program reading it.

On Linux, StandardConsole gets two more duties, and the comment must say so. It reopens any standard descriptor that was closed at start on /dev/null, so a later open cannot take fd 1 or 2. It also ignores SIGPIPE, so a vanished reader only makes writes fail. Callers such as the help and version paths then map a false from Out to a failure exit code. Tests should pin down that Out returns false on a closed pipe without the process dying, that an empty write returns true, and that OutIsTerminal follows isatty or the console check.